The device set allocates frame and detector buffers for every possible capture slot when it is constructed, even for slots with no device behind them. Each set of buffers is over a megabyte even at the smallest size, so memory is wasted for devices that don't exist. Buffers should be allocated only for devices that are actually present.

Right now the CDeviceSet constructor loops over m_buffers and does make_unique<SBuffers>() for all kMaxCaptureDevices slots. Every accessor — CurrentFrame, DetectorFrames, ResizeBuffers, RefreshFrames, TakeCurrentFrame — then dereferences m_buffers[device] directly and assumes it is non-null. I want to stop eager allocation. I'll route all access through a private Buffers(device) helper that creates the SBuffers on first use and returns a reference, so no caller can touch a null pointer.

The risk is the display clock. RefreshFrames runs on the clock, and I don't want it racing with creation of a buffer. So Scan calls Buffers(device) for each device below m_count before StartDisplayClock. The clock then only sees buffers that already exist. Scan is probably where the clock gets stopped first, but I should confirm that.

Buffers left over from an earlier scan with more devices stay allocated, and that's fine. Buffers does no bounds check. TakeCurrentFrame already calls IsValidDevice first, but CurrentFrame and DetectorFrames should still be checked to see how callers use them.

Tests should pin down three things: a fresh set holds no buffers, a scan creates buffers exactly for its rows, and the accessors still work for scanned devices.